In the system information window, the Information and Time columns have fixed pixel widths of 550 and 110. These suit English in the default font. In German, French or Swedish, or when the font is large, a column title or a full timestamp can be cut off, so the operator loses part of the time. The message panel above the list can also be laid out narrower than its bold text. The columns should keep their usual widths but grow when the language or font needs more room, so that the titles and whole times are always readable.

At present the dialog's constructor sets column 0 to kInformationWidth and column 1 to kTimeWidth. It then sets the list's minimum width to their sum plus 24. Nothing looks at the font or at the translated header texts. The existing test asserts exactly 550 and 110, which fixes those numbers in place. The time column is the real risk because its content has a fixed shape. FormatTime always produces the same pattern, and 110 pixels is simply too few once the glyphs get wider.

The fix is to make each width the larger of the old constant and what the font needs. For the Time column, the needed width must cover the header title and the widest possible timestamp. I'll format a sample time with FormatTime and replace its digits with the widest digit in the list's font metrics, so that no real date and time can turn out wider. The Information column only has to fit its title, because its messages are free text and may wrap or scroll. I'll put the measuring in a small shared column-fitting helper, because the main alarm list needs the same thing for its status and date columns. The minimum list width is then built from the actual column widths, not the constants. I won't simply raise the constants. A larger number still fails at some bigger font or longer translation, and it would waste space in the normal case.

The message panel is a separate source of cutting. It paints its text bold and centred but gives no size hint, so a layout can shrink it below its text. I'll give CMessagePanel a TextFont, a minimumSizeHint based on the bold text's advance plus some margin, and call updateGeometry in SetText so the layout takes up new text.

For tests, the old exact-width check becomes a lower bound: the usual widths, wider only where needed. I'll add a parameterised test over en, de, fr and se, each with the application font and with a 22-pixel font. Each case switches CDictionary's language and the application font before the dialog is built, and restores both afterwards. Restoring matters because other tests assume English and the normal font. The test fills a row with two concrete times, 10 December 2026 and 28 August 2088, and checks that the time cell is not cut. It also checks that neither column title is cut, and that the header's minimumSizeHint is at least the advance of its text. That last check is measured in the header's own font, which is a little looser than the bold font the panel paints with. A shared cell-fit test helper can decide whether a cell or title is cut, so the main view tests can use it too.

One edge case: the list has to be built before the widths are measured, so the header labels and the font are already in place when the fitting runs.